Three places set a damaged file aside under "<path>.damaged-<UTC time>" with a numbered suffix when that name is taken: the SQLite store's setAside, UserDefaults::setAside for the settings file, and the event store's setAsideIfNotAFolder. Each carries its own copy of the UTC timestamp formatting and its own retry loop. The copies have already drifted in small ways, and any fix to naming or collision handling has to be made three times. I want one shared way of moving a file aside as damaged, so the naming and the retry rules are the same everywhere.

Right now this file has utcStamp, which formats Clock::current() as "%Y%m%dT%H%M%SZ" and falls back to "unknown-time", and moveAside. moveAside tries base, then base-2, and so on up to attempt 100. It retries only on kFileWriteFileExistsError and reports any other error's description. The settings and event-store code each hold a near-identical timestamp function and loop. I'll move this into a shared platform/set_aside.h that provides setAsideTimestamp() and setAsideAsDamaged(path, stamp, error). The second returns an optional holding the new name. Every caller then drops its local helpers, and this file and the settings code also drop their <ctime> and clock.h includes.

The timestamp stays a separate argument rather than being computed inside, because setAside here moves the main file and its companion files (kCompanionSuffixes) under one shared stamp. That keeps the journal next to its database, and computing the stamp inside would split them when the second ticks over. The error argument is optional, since companions and the event store don't care why a move failed. An empty result with no error means the name candidates ran out, so setAside reports "no free name to move it to" in that case, as before. A companion that can't be moved is still unlinked, because leaving it would be taken for the new file's journal. In the event store, a missing file or one that can't be moved still just returns, and making the folder afterwards shows which case it was. Its comment moves above the call.

Tests for the shared helper should pin down that the first try uses the bare ".damaged-<stamp>" name and that later tries get "-2", "-3" suffixes. They should check that a non-exists error stops the loop and comes back through the error argument. They should check that running out of names yields an empty result with no error. For this file, a test should check that the main file and its companions end up under the same stamp, and that a companion which can't be moved gets removed.